The on-screen brightness filter garbles screen pictures whose corners have different colours, such as gradients or per-corner lit quads. Every corner is pushed through the same per-texture, per-frame shaping, so the corners disturb one another. Pictures of a single colour should still be filtered, while multi-coloured ones should be drawn exactly as given.

Today, when `gScreenColourFilter` is set and `kind` is 0 or 1, `RenderSV` copies all the vertices. That is `3 * count` for kind 0 and `count + 2` for kind 1. It then calls the filter once per vertex with `c.states.texture` as the key. The filter, `Colour`, is documented as giving one shaped colour per key per frame, and it sits on a stateful `Shaper`. Feeding it several different corner colours under one key in one frame probably drives that state with competing inputs. That distorts the gradient and likely the envelope for later frames. The `Shaper` is also being made to return the first value for a repeated `t`, so per-vertex calls would at best collapse a gradient's corners to one brightness.

I considered shaping each corner on its own, but a single key can only hold one shaped value per frame. Instead, I check with `std::all_of` whether every colour equals `vertices[0].color`. If so, I call the filter once and write its result to every copy. Otherwise the vertices go through untouched. Reading `vertices[0]` is fine because `count > 0` is already checked. I still need to confirm `<algorithm>` is included. A test should pin that a uniform picture costs one filter call and gets one colour everywhere, and that a gradient reaches `DrawScreen` unchanged.